The "Importer..." and "Exporter..." items in the File menu do nothing today. They should import a text file into the active table and export the table, with the usual status text while they run and progress shown in the main window's status bar. Without this, the import and export features are unreachable from the menus.

Right now Commands() builds Importer1 and Exporter1 with an empty handler ({}), so triggering them is a no-op, even though the entries are labelled and tied to a document. The other document commands, like Enregistrer sous, route through OnChild with a method on TChild and a status text. So I'll wire these the same way: OnChild(&TChild::Importer, "Importe...") and OnChild(&TChild::Exporter, "Exporte..."). That keeps the status text and the active-child lookup consistent with the rest, rather than writing one-off lambdas.

A long import reports its progress from the child, so CreateChild also has to connect TChild::StatusText to ShowStatusHint, next to the ViewChanged connection. Otherwise the progress messages never reach the status bar. The import progress filter probably also needs to swallow StatusTip events, so hover hints don't cover the progress.

The test should open a table, import a UTF-8 file that holds a character the table can't store, and check the record count, a converted cell and Modified. It should then export over an existing file after confirming, and check the output and that FileName is unchanged. Finally it should check that "Importe..." and "Exporte..." showed while the dialogs asked, and that the status text is empty afterwards.